The file tests check that a PDF or a printout has the right number of pages, but not that every row of the tape reaches the paper. A row lost or doubled at a page break would go unnoticed. I want coverage that a tape spanning several pages, exported to PDF and printed to a file, shows each of its values, the rows at the breaks included. Machines without a PDF text tool should skip this check rather than fail. Separately, the save-and-open test should stop cleanly when the archive folder lacks the expected files, rather than indexing past them.

Today the printing tests in FilesTest only look at the structure of the PDF. PrintingKeepsToThePagesChosen counts "/Type /Page" objects with a regular expression. That proves the page count but says nothing about content. Page breaks are where rows most likely go missing: the last row of one page could be cut off, or the first row of the next could be skipped. Counting pages cannot see that, so I need the text itself.

Parsing PDF content streams by hand inside the test would be fragile. I'll use pdftotext from poppler-utils instead, found with QStandardPaths::findExecutable and run through QProcess with "-layout" and "-" so the text comes back on standard output. The text splits on whitespace into words, and each page ends in a form feed, so counting '\f' gives the page count from the same output. If the tool isn't installed, the test calls GTEST_SKIP with a reason rather than failing, because it is an external dependency.

For the tape, every row needs a distinct value so that a missing one can be named. I'll write a file with 20 empty lines followed by 120 rows, 1001 to 1120, each with "+". With the default formatting these should show as "1.001,00" up to "1.120,00", built with zero padding from the row number. I'll open the file and then run both paths in one loop: Ctrl+D for the PDF export into "cinta.pdf", and Ctrl+Shift+P for printing into "impresa.pdf". Both must give exactly 3 pages, and that is an ASSERT because the word check makes no sense on the wrong page count. I'll gather every missing value and report them all together with the file name, so a failure shows exactly which rows at which break went astray. The 20 leading empty lines are probably the way to push real rows onto the page boundaries rather than starting tidily at row one. I'll check that against the page layout once it runs.

One detail: ReadPdfText should record a failure with EXPECT_TRUE on waitForFinished, including the path, rather than hang or return silently empty. An empty result would then show up as a page-count mismatch anyway.

While here, in SaveAndOpenThroughTheKeys the archive file count is an EXPECT. The next line indexes ArchiveFiles()[0], so a wrong count could index an empty list. Making that check an ASSERT stops the test before the out-of-range access, in the same spirit as the size guards being added in the settings tests.